The runtime sources are formatted inconsistently. Some small functions, such as the exception-raising helpers, are crammed onto one line. Include order and line wrapping also vary between files. The code should follow a single formatting style so that diffs stay clean and the code is easier to read.

In this file, RaiseException, RaiseNilObjectException, RaiseOutOfBoundsException and RaiseTypeMismatchException each put the whole body on the same line as the signature. RaiseUnsupportedFormatException just below them already uses a braced multi-line body, so the file disagrees with itself. The related headers have similar drift. Both list standard headers before the project's "framework/runtime/..." includes. Line wrapping also differs, for example the FW_EXCEPTION_CLASS macro's continuation backslashes and the long installer message constants.

I'm settling on one layout: project includes first, then standard headers, a wider column limit, and short functions expanded into full bodies. I'm applying it across these files rather than only tidying this one. The work is purely cosmetic and nothing should change in behaviour. Each helper still throws RaisedException wrapping the same exception type built from the same message. Existing exception tests should pass unchanged, with a clean rebuild as the main check.